When a headset is present but its hidraw node refuses the user, the error always says to install the udev rule from the source tree into /etc/udev/rules.d/. That advice is wrong when the rule is already on the computer, either copied into /etc or installed with the program. This happens when the rule arrived after the headset was plugged in, or when the user is not at the seat. In that case the message should name the rule that is already in place and explain that it opens the headset to the user logged in at the computer. It should then tell them to unplug the headset and plug it in again.

Today `notFoundError` asks `hid_find_inaccessible` for a node. If it finds one, it builds `deviceNotFound` with only that node. `describe` then always prints the install advice, which points to the packaging path. That advice only holds for a program run from its build. Someone who has the rule installed and gets denied is really facing one of two situations: the rule came after the device was added, or they are not the seated user. Reinstalling the rule fixes neither.

I'll add a `udevRule` field to `DeviceNotFound`, so the default `==` compares it too. `deviceNotFound` gets a second defaulted argument so existing callers keep compiling. On the hardware side, a small helper checks `/etc/udev/rules.d/70-halvik-headsets.rules` first, then the installed path from `HALVIK_INSTALLED_UDEV_RULE`, and returns the first one that exists or an empty string. `describe` uses the rule-in-place text whenever `udevRule` is set, and falls back to the install text otherwise. If there is no node, the message stays "Device not found". Tests need to pin down the exact new wording for a known rule path. They also need to check that the fail-connection view shows both permission texts untruncated inside the note.